The map's y axis always starts a little below the lowest point. For a survey, where y is a distance and never negative, this leaves the axis offset from the walk's origin, and the closest roots float above an odd lower bound. Without negative y, the map should start at y = 0 so distances read true from the origin.

Today map_frame finds x_low, x_high, y_low and y_high over the drawable locations. It pads each axis by a fortieth of its span, then hands both padded ranges to nice_scale. On y that padding pushes the bottom below the lowest point, and nice_scale then rounds it to some tick. The axis therefore seldom begins at zero, even though a survey's y is a distance from the walk's origin. I keep the padding on x and keep it on y when y_low is below zero, since then the data really does go negative. Otherwise the bottom is exactly 0.0, and the points of the closest roots sit on the frame's edge at the origin. That is intended and is why the comment changes.

One edge case is when every y is zero, or no y is drawable at all. If no y is drawable, y_high probably stays at its starting value, which I should check. Then bottom and top would meet, so I give the top a value of 1.0 to keep nice_scale's range non-empty. Tests should pin a zero-based y scale for all-positive data, the padded scale when some y is negative, and a usable range when every y is 0.